Deciding whether a file was written by our builders is too slow when many files are checked. Each file is looked up once by name and then looked up again once it is open, and it is read through an extra copy. Each line is then scanned several times: once for its end, once to see if it is blank, and once more to cut it into items. The answer must stay exactly as it is today, and anything that is not a plain file must still be refused unread, but the check should touch each file and each byte as few times as it can.

Today `fileShape` walks the bytes with `LineEnds`, which uses memchr to find the next CR and the next LF separately and takes the nearer one. For each line it takes the substring, runs `std::all_of` with `isBlank` over it, and if the line is not blank it calls `lineItems`. That function scans the line again, using `find` for the closing quote and for commas. So every byte of a non-blank line is read about three times. `isDerivedFile` adds its own `::stat` to make sure the path is a regular file, and then `readFileBytes` opens the file, runs `fstat` on it, and copies the data through a 64 KiB stack buffer into the string.

The line cutting can be done in one pass. I will make a small constexpr table that gives each byte a kind: it ends an item (comma, CR, LF), it ends a line (CR, LF), or it is a blank (space, tab). `cutLine` starts at a position in the whole buffer, fills `items`, works out `blank` while it goes, and returns where the line ends. `fileShape` then has no separate search for line ends and no separate blank test. The bytes are GBK, and no byte of a two-byte character is a comma, a quote or a line end, so cutting byte by byte stays correct. I could have kept memchr for the line ends and only merged the blank test into the item cut. That still reads every byte twice, and in CRLF files memchr is run twice per line, once for CR and once for LF.

The blank flag needs care. Leading blanks are skipped. An unquoted item clears `blank` only if something other than blanks is left after trimming. A quoted item clears it even when the quotes are empty, and so does any comma. A line of only a comma is therefore a row, as it was before. A line of spaces and tabs stays blank. An unclosed quote now stops at the line's CR or LF instead of running on. This matches the old code, where the search could only see the text of the line. Text after a closing quote is skipped up to the next comma or line end. A trailing comma still makes one more, empty, item. Because `cutLine` now runs for blank lines too, `line` gets overwritten on those lines, but only the swap into `previous` matters, so that is harmless. With `for (;;)` taking the place of `while (start <= bytes.size())`, I need to check that the tail of the loop still breaks once `end` reaches the end of the bytes and then moves `start` past the line end.

For reading, the separate `stat` also leaves a gap: the path could change between that check and the open. I will move the check onto the open file. A shared `readOpenFile` runs `fstat` on the descriptor, closes anything that is not regular without reading it when asked to, and reads a regular file to its size straight into the string. A new `readRegularFile` returns nothing for non-regular files. `readFileBytes` uses the same helper and still refuses folders. I still need to check that `readRegularFile` throws `ProgramError` for missing or unreadable paths, as the existing catch expects.

Separately, `fileExists` can try the exact name with one `stat` before falling back to resolving the name against the folder listing.

The tests should pin down line endings of lone LF and lone CR, including a last line with no line end. They should cover a quoted key that holds a comma and has blanks around it, an unclosed quote that ends with its line, and text after a closing quote. They also need a line of tabs and spaces that is skipped, a line of only a comma that counts as a row, END items padded with blanks, and a trailing comma that adds an item. Together these show that the one-pass cutter gives the same answers as the old three passes.